Several hand-edited condition files load without complaint today and then go wrong later. First, a Meter.cnd whose delimiter is neither 0 (CR/LF) nor 1 (CR) sends every command as empty text, and the off-line offer shows it as "CR/LF". Second, a Meas.cnd that sets averaging at a sub-millisecond clock is refused by the instrument. Third, a data folder in Global.cnd written without its closing separator puts the records beside that folder, under a name that runs the two together. Each of these should be caught or corrected where the file is read, with a clear message where that helps, so the user knows what to fix.

Take the meter settings first. Meter.cnd is kept as the user wrote it, and that is intentional: attempts of 0 are kept, and an address of 31 is kept. When the device is opened, the address is checked and the message names it. The delimiter, though, is passed on unchecked. With delimiter 2, CommandTransportTest shows three empty writes going to the bus, so the instrument just appears silent. OfflineOfferText treats any value other than 1 as "CR/LF", which is misleading. I'll treat the delimiter the way the address is treated. OpenGpibDevice checks kDelimiterRange and stops with a message that names the value, "Delimiter:2", and says where to correct it, under a new text row 2430. The bus is then never asked. The offer text prints the raw code whenever it is neither 0 nor 1. I won't rewrite the file on load: that would go against the rule that Meter.cnd stays as written.

Averaging at a sub-millisecond clock needs a different fix. In that case the instrument refuses the clock itself. The clock is what the user asked for, so when IsSubMsClock holds, ReadAveraging keeps the clock and accepts only averaging 0. Because it goes through TakeOffered, the loader's usual path applies: the file is rewritten, and the original is kept as Meas.cnd.damaged. The clock is read before averaging, so m.SmpClk is already settled when averaging is read.

The Global.cnd folders fail because file names are appended to the folder strings exactly as they stand. After reading, I'll run DataFolder, SourcePathName and DestPathName through WithTrailingSeparator. This happens even if the read fails partway, so defaults or partial values also come out normalised. A folder that already ends in a separator should stay unchanged. I'm assuming WithTrailingSeparator already handles that, but I should check how it treats an empty string.

The ReadCoeff change belongs in the same sweep of hand-edit guards. A coefficient too large to store is replaced, and 0 is kept.

Other tests are affected. The CndLoad "outside choices" fixture used clock 0.05 with averaging 10, and that pairing now trips the new averaging rule. The fixture moves to 5000, and the trigger-mode and clock cases follow. A new instantiation pins the sub-ms case: clock 0.9 is kept and averaging goes from 10 to 0. The transport test for delimiter 2 should now expect no writes at all, while still expecting the command to return "" and the status CommFailed.

For the start-up tests in this file, I'll add three. The first writes Meas.cnd with clock 0.5 and averaging 3. It expects start-up to reach Online, averaging to be 0, "AVE 0" sent exactly once, "AVE 3" never sent, and CLK0 sent at least once. It also checks the rewritten file and the .damaged copy byte for byte.

The second writes Global.cnd with a folder inside the default data folder and no trailing separator. It checks that all three paths gain the separator. It then runs one recording, ticking EocTimerTick until the run ends, and asserts that LastDataFile's parent is that folder and that the file exists.

The third turns the existing Meter.cnd test into a table with two rows: address 31, and delimiter 2 with attempts 3. For each row it checks the first message and title exactly, checks that the off-line offer contains the settings as written, checks that the bus log stays empty, that attempts are kept, and that the file is unchanged.